The exit write-back code depends directly on the line store, the settings (ini) file and declared DLL modules just to flush them when the program ends. That ties a low-level piece to those subsystems. It should depend on none of them, while each one still gets flushed once at exit, in a fixed order.

Today `InstallExitWriteBack` registers `WriteBackAtExit` with `std::atexit` once. That function always calls `FlushLineStore`, `FlushIniTable` and `CloseDeclaredModules` in that order, so this file has to include `system/dll_calls.h`, `system/ini_file.h` and `system/line_store.h`. I also want the ini table to stop living inside the engine, so that the ini code no longer pulls in `gfx2d/engine.h`. Keeping this hub knowing every subsystem works against that.

My plan is for each caller to hand in its own flush function with a step identifier, an enum in the header ending in `Count`. The handler keeps these in a fixed array and runs the filled slots in index order. I rule out one `std::atexit` call per subsystem because atexit runs handlers in reverse registration order. The flush order would then depend on which subsystem happened to be touched first. With slots, the order follows the enum declaration, so I have to declare line store, ini table, then declared modules to keep today's order. Registering again just overwrites the same slot, so calling it on every `IniPut` or `SwitchTo` stays harmless. Steps that never register are skipped rather than called. The four callers need updating to pass their step and function. A test should register steps out of order and check they still run in enum order, each exactly once, and that unregistered steps do not run.